The two reporters each hand-code many reports that do the same thing: log one line, sometimes followed by a blank line or a separator, sometimes counting a problem file, then answer at once. Adding or changing one of these means copying that pattern again. I want each such report defined as a single row of data, handled the same way in both reporters. Callers should also test answers by name rather than by bare -1 or 0.

Today each of these simple reports probably has its own branch in its reporter. The branch builds the text with the report's strings, logs it coloured through OnColour or plainly through Plain, perhaps calls Blank or Separator, perhaps calls NoteProblemFiles, and returns a fixed int. Callers such as CheckIntegrity, WithRetry, Planner::LookUp and TaglineWriter then compare that int with -1 or 0. I am adding a shared row type to the prompter header. Each row holds the code, an optional background, the text with {N}, {M} and {X} standing for the three strings, what follows the line, the problem-file flag and the answer. LogRow finds the row for a code. If there is none, it returns false and leaves the answer alone, so the reporter can go on to its real questions.

I fill the placeholders in one left-to-right pass rather than with repeated find-and-replace. That way a file name that itself contains "{N}" goes in as it is and is not expanded again. A lone "{" or an unknown letter is copied through as text. At the same time, the callers switch to AnswerValue(...Stop) and AnswerValue(...Retry), and WithRetry takes a ChangeCode::Code. Tests should pin down each placeholder, the no-re-expansion case, plain versus coloured output, Blank and Separator, the problem-file note, and a code with no row.